When a script prints a line into the window's console, such as an undefined-identifier reference error, nothing ties that line back to the statement that printed it. The user sees the message but has to hunt through the editor for its cause. Each routed console line should carry the place in the source where its statement stands, so the console and editor can point there. Standard output should stay exactly as it is.

Today printLine takes only the text. It hands that text to the thread's route, if there is one, and then to standard output. A route is a shared LineSink that sees a bare string, so anything the evaluator knows about where a line came from is lost. My plan is to give printLine an optional SourceOffset, defaulting to kNoSourceOffset, and pass it to the route only. To do that, the route's sink type becomes a RoutedLineSink that takes the line and the offset. I won't embed the location in the text, because stdout and the test sink must keep receiving plain lines. Every existing caller keeps working through the default argument.

The existing LineRoute test builds routes from LineSink, so it needs the new sink shape. I want it to record the offset when one is present, for example "c@7", and the bare text when the offset is kNoSourceOffset. The test should pin down three things. An offset reaches the route. Lines with no offset arrive unchanged. The stdout lines stay "before", "a", "b", "after", "c" with no offset attached. It should also show that the offset survives into a job handed on through withCurrentLineRoute.